Some writers put FORMULA records in BIFF8 files under the number 0x0406, which is the BIFF4 form. The reader already accepts the BIFF3 number 0x0206 for the same reason, but it does not recognise 0x0406. Those formula cells, and the cached string results that follow them, are lost. Cells written under any of the three FORMULA numbers should read the same way.

The record-type namespace knows two FORMULA numbers today: 0x0006 and formula_biff3 at 0x0206. The cell reader lists both as case labels in two places. One is is_cell, on whose answer the clearing of the pending STRING state depends. The other is the dispatch switch that calls read_formula. A FORMULA under 0x0406 matches neither of these, so it is never treated as a cell. I can add a formula_biff4 constant, and instead of adding a third case label at each site I'll write an is_formula predicate next to is_bof, which already groups the BOF variants. Both call sites then use is_formula. The dispatch checks it before the switch and returns after read_formula, so later readers can't miss a variant. I'm also adding a font constant and a stream() accessor on the record reader, which the font-based code-page work probably needs.

A test should build the same book under 0x0206 and under 0x0406. Each book holds a numeric result, a string result followed by its STRING record, a boolean, and a date-formatted number. Both books should yield the identical grid, with the string "结果" taken from the STRING record in both cases.